When a monitoring pass with push channels on ends, the pass itself turns its alerting articles into one message per channel before the sender is woken. That makes every pushing pass wait for the shared database and pay for the fold, which works against keeping a pass with channels within 1.02 times one without. Making the messages should be the sender's job, done before it sends anything, with the round's row keeping the articles until then. Rounds left by a crash must still be read back, but a row from another program's round should be read back only once no other program can be pushing.

Today EndPush takes the busy guard, calls FoldPushRound with the round and its alerted articles, logs a refusal, and wakes the sender only if messages were added. So the pass holds the database and does the fold inside the pass. The test that pins this down runs RunMonitorWorker and then expects the messages to be in the channels and push_rounds to be empty straight away. The recovery test calls FoldLeftRounds(db_, 1) to read back a round that ended early.

In the new design the pass only finishes its round: FinishPushRound hands the round over, and the sender is woken if the row was written. The sender then folds in its own Fold step each time it looks. That keeps the pass's cost down to the round's row and its stored articles. A simpler fix is to keep folding in the pass but skip the busy guard. I reject it because the fold would still be part of the pass, and the benchmark goal exists to keep that cost out. Another program's left row is a different matter. While another program might still be pushing, that row could belong to a live round, so it must wait until no one else can be pushing. I expect that check to go through the new push lock name, and the fold takes it as a predicate.

The tests have to move to match. After the pass, the sender has been woken once, push_rounds holds one row, and no channel has messages yet. An explicit FoldRounds(db_, 1, [] { return false; }) then makes the two messages. The channel that is on gets both titles, the watched one gets only the watched title, the channel that is off gets nothing, and push_rounds is empty. A second FoldRounds with a predicate returning true returns 0. The round's own row is folded from memory whatever the predicate says.

The early-end test keeps its cases. It now reads back through FoldRounds with a predicate returning false, because the row it reads is this program's own, and it still expects exactly the titles and waiting messages the alert named. What the numeric first argument to FoldRounds stands for still needs a look before I rely on it.